The pad script test file and the pad script fuzz target do not match the formatting the rest of the code base is moving to. Their lines wrap at a narrow width, the access label in the fixture sits flush left, the closing namespace comment has one space, short loop and if bodies sit on their own lines, and the test does not include its own header first. Please reformat both files to the project style with no change in behaviour, so the formatter leaves them alone and later reviews show only real edits.

The pad script test today reads like output from an older formatter setup. A long TEST_F name is split across two lines, the table of refused lines is packed into three aligned columns, and an EXPECT_TRUE with a streamed message breaks before the message. The `protected:` label in PadScriptTest sits at column zero, and the closing `} // namespace` has a single space. The header under test, platform/input/pad_script.h, is listed with the other project includes after <fstream>. The fuzz target has the same narrow wrapping on its path string, its out.write call and its one-statement if bodies.

The style I am matching looks Google-derived with a wider column limit. Related headers go first in their own group, access specifiers are indented by one space, trailing comments get two spaces, and a short if or for body joins its condition on one line. So pad_script.h moves to the top of the test, followed by a blank line, then <fstream>, then the fixture header. The long test name fits on one line. The bad-line table becomes two rows, still in the same order with the same twelve entries. The three-iteration `pad 1` loop and the abort checks in the fuzzer each become single lines.

I could hand-edit only the worst spots, but that leaves the files half-conforming and the next formatter run rewrites them again. Running the formatter over the whole file is better. I am keeping it to these two files rather than sweeping the tree, so this review stays small. Other files may need the same treatment later, and that probably belongs in separate changes.

Nothing about behaviour should move. Every string literal has to stay byte-identical, including "all four pad slots are taken" and "no report from a refused line", as do the loop bounds of 3 and 8 and the slot checks against 4 and -1. Moving the own header first is the one edit that could show something. If pad_script.h was leaning on <fstream> or another earlier include, the test would now fail to compile, which is exactly what the ordering is meant to catch. No new test is needed. The existing PadScriptTest cases and the fuzz target building and passing unchanged is the check, and running the formatter again should produce no edits.